The formant shift is a large share of a voice's cost, and much of that work is wasted. Every analysis reshapes the magnitudes of the whole half-spectrum, but a synthesis reads only the active bins that stay below Nyquist once shifted. At ratios that use few bins, most of the shaping is thrown away. Shaping should cost only what the synthesis uses, and the sound must not change at all. That includes a synthesis that falls between two analyses while the ratio is falling, which can need more bins than the last analysis did.

Right now `shiftFormants` smooths the envelopes and calls `shapeRegions (ch)` for each channel. `refreshForSynthesis` does the same when formants are on. `shapeRegions` walks `forEachPeakRegion` over all `bins`. For each peak it computes a gain from the envelope at `centre * targetFormant` over the envelope at `centre`, then writes `mag * gain` into `shapedMagnitude`. The envelope and the strongest bin both need the whole spectrum. The per-region writes and the per-peak gains only matter for the bins a synthesis reads.

I will give `shapeRegions` a count of bins it must cover, and pass that count to `forEachPeakRegion` as a new `until` argument. The walker then stops once its regions cover bins 0 .. until - 1. Those regions must be exactly the ones the full walk would give, so the early return sits only where the last emitted region already reaches `until`. The envelope smoothing and the strongest-bin search still see everything, so the gains do not change. `shiftFormants` asks for `groupedBins()`. `refreshForSynthesis` probably passes the `bins` it already works over, but I still need to confirm what that covers there.

There is a catch. Between two analyses, a falling ratio can grow the active bins, so a later synthesis reads bins that were never shaped. I will record how far the shape reaches in `shapedBins`. A new `shapeMissingBins`, called from `synthesiseFrame` after `chooseBandMask`, reshapes the whole `halfSize` when `groupedBins()` exceeds that. It reshapes everything rather than just the tail because regions and their peak gains are not cleanly separable at an arbitrary bin. The growth case is rare, so the simpler full pass is fine. It is skipped when `appliedFormantFactor` is exactly 1, since no shaping applies then.

Reshaping later must reproduce what the analysis would have given. `targetFormant` may have moved since that analysis, so I will store the factor actually used in `shapedFormant`, set it just before shaping in both callers, and make the peak gain read it instead of `targetFormant`. The magnitudes and envelopes are unchanged between analysis and synthesis, so the result matches. `clearSignalState` zeroes `shapedMagnitude`, so it sets `shapedBins` to `halfSize`: a cleared buffer is a valid all-zero shape, and nothing is reshaped needlessly. The header needs the new signature, the declaration of `shapeMissingBins`, and the two members.

A test should compare shaping with a limited `needed` against shaping every bin, and check that bins 0 .. needed - 1 are identical. This includes a `needed` that lands inside a region, at a peak, and in the first four or last few bins outside the SIMD loop. A second test should change `targetFormant` between an analysis and a synthesis while the ratio falls. The newly needed bins should then equal a full shape made at the earlier factor. End to end, output with the limit should match the previous all-bins output to the sample.